The record search cannot run over a statement that has its own "?" parameters, such as a plain-text filter value or a HAVING threshold. Those values need to bind in their right places, whether they stand before or after the typed criteria, with or without a criterion, so the hits come out right.

Today SearchStatement holds the statement text, the searched column and the lookup criterion, but none of the statement's own values. A statement that needs its own values cannot be searched, because the values list would only hold the criteria's. So I give the struct a sqlValues list, kept in the statement's own order. In build() the criteria values have to land among those values at the place where the criteria stand in the text. When there is no criterion, the sqlValues simply make up the whole list. When there is one, I count the statement's own "?" that come before the join point. The join point shifts with GROUP BY, HAVING and ORDER BY, so a textual guess would be fragile.

The sure way is to ask withCondition itself where it joins. I run it with a marker character, then count the '?' symbol tokens in the head before that marker. Counting tokens, not raw characters, means a "?" inside a literal or a name is not counted. The order of values is then the leading own values, then the criteria values, then the rest of the own values. A test should use a WHERE value and a HAVING value. It should check that the rows match the same statement with the values spliced in, both with a criterion and without one.